The synthetic and analytic cash-flow reports each read their titles through their own long call. Each call repeats the same bank join, the same bank columns (DIA_ACREC and the bank code), the same customer and document range filter and the same error handling. The two parameter structs also duplicate the same fields. This makes the two reports easy to let drift apart: a fix to the shared query in one can be forgotten in the other. Both reports should keep selecting exactly the same titles, with one definition of the part they have in common.

Today RelFluxoSintetico::prepara and RelFluxoAnalitico::prepara each call LeTitulosComBaixas with a full column list, a full filter string and a full value list. Both lists include K.DIA_ACREC and K.Cod_Banco. Both filters include the Cod_Clifor and COALESCE(D.TDoc_Cod, 0) range checks. Both pass the juncaoBanco constant as the join, and the analytic one appends the Clifor join to it. Both declare a local error string and call Dialogo().erro on failure. The only real differences are the date conditions, the report-specific columns, and the extra join. The synthetic report uses DATA_VEN strictly after inicio minus ten plus the DATA_ENT emission range. The analytic one uses DATA_VEN from inicio minus ten to fim plus ten, plus the customer name.

The parameter structs are being merged elsewhere into ParametrosFluxoTitulos, with aliases for the old names. That means both reports now hand me the same type. So I can write one helper, titulosDoFluxo, that takes the base, the system, the parameters, the report's own columns, filter, values and extra join, and an output list. It appends the bank columns and the range filter with its four values, prefixes the bank join, reads, and shows the error itself, returning false after the message. It uses Sessao().CodigoFilial directly rather than taking the branch as an argument. Both callers pulled it from the session already, so that keeps the behaviour.

I considered keeping juncaoBanco as a constant and only sharing the filter text. But the columns, filter, values and bank join always travel together: DIA_ACREC is meaningless without the join. Putting them in one function keeps them from separating. The columns, filter and values are taken by value so the helper can append to them without the callers building copies. The extra join is a plain string, empty for the synthetic report.

Order matters for the placeholders. The report's own date values come first and the range values are appended after, matching the filter text, which now puts the report's conditions before the Cod_Clifor and TDoc_Cod checks. The synthetic filter changes order relative to today: the range checks used to sit between the DATA_VEN and DATA_ENT conditions. Since the values are reordered in step and the conditions are all ANDed, the selected rows are the same. The comment about float days reaching back nine days stays with the synthetic caller, since that bound belongs to it.

The other edits I am making alongside are related but separate. A shared form base class for the two report windows replaces the analytic window's own fields. A date-reading helper and a print-and-close helper are adopted in other report windows. Those don't affect the query here. I still need to check that nothing else referenced juncaoBanco before dropping it, and that the analytic window builds its parameters with emissaoIni and emissaoFim left unset. Those fields are now documented as synthetic only, and the analytic filter never binds them.

A test should run both reports against a small fixture containing titles on both sides of each bound. That means DATA_VEN exactly at inicio minus ten (excluded in synthetic, included in analytic), customers and document types just outside the ranges, a null TDoc_Cod, and a title whose bank has no row. It should check that the same titles come through with DIA_ACREC and K_BANCO populated or null as before. It should also force a read failure to confirm prepara returns false after one error dialog.